The loopback tests do not cover a front that accepts the connection and reads the key exchange but then never sends anything. We want a check that the client first reports a heartbeat warning and then closes the idle connection, so a stalled front is noticed.

The MdApiLoopbackTest fixture already lets me create the API, register the front and spi, call Init and then use accept_and_read_key_exchange to play a front that does nothing more. SetHeartbeatTimeout exists, so I can set it to 4 seconds. With that timeout the warning should come past 2 seconds and the close at 4. The timer probably fires at whole-second granularity, so the warning's elapsed value can be 2 or 3. I accept either and print the line if it fails, rather than pinning one value that could flake.

I wait up to 10000 ms for "disconnected 8193", which I take to be the idle-close reason the spi records. Then I check the order: "connected" first, the heartbeat warning second. The API probably retries after a lost connection, as the earlier lost-connection test suggests, so more lines may follow. I therefore assert at least three lines, not an exact count.